When reading or writing a data, text or settings file fails, the error the user sees is a finished string. It is not given in the language of the loaded language file. The rest of the program speaks the user's language, so these failure reports stand out and may be unreadable to the user. File errors should come out in the same language as the program's other messages. They should still name the file and the place in it, such as the line and record.

Today data_file::write, text_file::write_lines and write_bytes fill in an optional QString with the error. The read results (Contents, BytesResult) and the backup result carry plain strings, and settings_lines::reset_note returns one. Callers such as report_unread, Enregistrer_fichiers, créer_nouveau_qvr and Photos::check_multi_photo show those strings as they are. The file layer has no access to the language texts, so the text it builds cannot be translated.

I will have the file code hand back an own_messages::Message: a message number and its arguments, such as the path and the line. The UI then renders it through a new texts().own(Message) overload, next to the existing own(int). The other choice is to pass the texts object down into the file code. That would tie low-level I/O to the language loader. Turning the errors into messages lets the file code stay free of UI dependencies and still choose the wording. The message keeps an english() rendering, so code without a language file, including tests, can still read the text.

Every caller that passes &error or reads .error has to switch to the message type and call texts().own. The header for language_texts can forward-declare the struct. In this test file, the write failures now give a Message. The assertions read english() and still check that the path and "line 3 of record 2" appear. The old file must also stay untouched. The settings test should compare the whole shown text with the own() rendering of settings_number_reset, which pins it to the loaded language.